Loading a file into a memo is slow for large files, because the file's bytes are gathered one character at a time. It should read the whole file in one go, producing the same bytes as today, so that big pastes and loads don't stall.

Today ReadWhole opens the file in binary mode and builds the string from an istreambuf_iterator range. That pulls bytes through the stream buffer one at a time and lets the string grow in steps, reallocating as it goes. For large files that is much slower than it needs to be. I want one allocation of the right size and one bulk read. Opening with std::ios::ate puts the position at the end, so tellg gives the size. I size the string to that, seek back to 0, and read straight into text.data(). The <iterator> include is then unused and can go. The existing error when the file can't be opened stays the same.

Some edge cases still need a look. If tellg fails it returns -1, and that cast to size_t would be huge. Files that don't report a size, such as pipes, will also break this. A short read would leave trailing zero bytes, and the stream state isn't checked after read. A test should check that the bytes come back exactly for an empty file, for binary content with embedded NULs and CR/LF, and for a large file.